When a large kit is installed, the unpacked kit file often sits on the same file system as the target. It stays in place until after the commit's sync, so the sync also writes the kit's pages to disk. For a big kit that can roughly double the sync time. The program only ever runs one installation per start and never reads the kit again afterwards. In that case the unpacked kit should be let go as soon as every entry is written. A run that fails, or any caller that reuses the kit, must keep it intact.

Right now InstallEngine::Run takes the kit and target from InstallStatus::TakeJob, runs RunEntries, and then goes straight to CommitTransaction. The unpacked kit file stays alive through the commit's sync. If it lies on the target's file system, its dirty pages are flushed with the run's files. The engine cannot release the kit by default, because callers such as tests reuse it across runs. So the caller has to say that this run is the kit's last use. That decision belongs to the job the caller posts. I'll add a kitSpent flag to PostJob and TakeJob, defaulting to false and nullptr so existing callers keep their behaviour. InstallStatus stores the flag next to kit_. InstallSession::Start passes true, since it is the program's one installation. In Run, after RunEntries succeeds and before CommitTransaction, I call kit->Release() when the flag is set. That point means any failure in entries returns first and leaves the kit untouched.

The test should cover both sides. A failing run, forced here by a directory sitting where the "blocker" file should go, must leave the kit's entry count at 2, with the flag either false or true. A normal RunInstall, which does not set the flag, must leave exactly one "txk" unpacked file in the temp directory. A spent run that succeeds must write the files, bring GetFileEntryCount to zero, and leave no unpacked kit behind.